Cutting a run of track pieces can leave two pieces of different width families edge to edge. For example, cutting an adaptation chicane alone does this. The saved file would then read both pieces back as one family. Such a cut should be refused with the "Wide incompatibility" message, leaving everything untouched.

Today CutTrack1Click only checks ValidRange, then calls KeepCircuit and removes the run. It never asks whether the pieces on either side of the gap can meet. The run is 1-based from firstSelected to lastSelected. When it has a neighbour on both sides (firstSelected > 1 and lastSelected < Count()), the exit width of the piece before must equal the entry width of the piece after, from EntryWidth(c). If not, I show kTextWideIncompatibility (237) through prompter_.Information and return. This mirrors the width refusal the header already documents for pasting. When the run touches either end of the circuit, no join forms, so the cut goes ahead. That still lets the NINCO pieces be cut along with the chicane.

The check must come before KeepCircuit and before anything reaches the clipboard. A refusal then leaves no undo entry, does not touch the modified flag, and keeps the clipboard as it was. The header comment for CutTrack1Click should also mention the refusal.

The test builds NINCO, NINCO, chicane, SCX, SCX and tries to cut piece 3 alone. It should expect the log to be exactly "info 237", five pieces, modified false and an empty clipboard. Cutting 1..3 must still work.